Claps made with several noise bursts sound dry, because every burst, the last one included, falls over the same noise decay time. A real clap in a room has quick, sharp hits and then a longer fading tail after the final one. I'd like a clap tail time that stretches only the last burst. It should follow the same curve shape as the others, and the sound's length should grow with it. Left at zero, or set to something that isn't a usable number, it should sound exactly as it does today. The envelope view should draw the same tail that is heard.

Today the noise envelope takes a decay, a curve, a clap count and a clap spacing. It stores one `decaySamples` value and one table of `powers`, the successive powers of e^(c / decaySamples) used by the block kernel. `Position` divides by `decaySamples` for every burst. `End` is the spacing times one less than the clap count, plus the decay. So each burst, the last included, decays over the same time, and there is nowhere to give the last burst its own length.

I'll add a tail time to the constructor. It counts only when it is greater than zero and not infinite. The `> 0` test already rejects NaN, and infinity gets its own check. When the tail counts, `tailSamples` holds it. Otherwise it falls back to `decaySamples`, so `end` is computed as before and an untailed envelope is unchanged. The block path depends on a precomputed power table per decay length. A second table avoids slowing the kernel down by calling exp per sample or rescaling indices, so I'll pull the filling into a small helper and build `tailPowers` with the same `stepped` rule. `perDenominator` depends only on c, so both lengths share it, which keeps the curve's shape the same and only stretches it. `Position` and `AtBlock` then ask per burst for the decay and the power table through two small accessors. Those return the tail values for the last burst when `tailed` is set. Each run in `AtBlock` already stops at the next burst's first sample, so a run never crosses from a sharp burst into the tail and the offset into the table stays valid. With a single clap, the only burst is the last one, so the tail probably governs it too.

Elsewhere, the header needs the new fields and accessors. The noise layer settings need a tail value to pass through, and the envelope drawing should pass the clap tail parameter so the view matches the sound. Those callers probably all need updating together.

Tests should pin down several things with a four-clap envelope and a tail. `End` should equal three spacings plus the tail in samples, rounded up. Every sample before the last burst should be identical to the untailed envelope. From the last burst on, `At` should match the curve evaluated over the tail's length. `AtBlock` across the boundary should agree sample for sample with `At`. A tail of zero, a negative value, NaN or infinity should leave `End` as it was without a tail.